The picture viewer only opens its own bitmap files. The open dialog offers just "bmp (*.bmp)", so a PNG chart, a JPEG photo or a TIFF scan from another program cannot be viewed alongside our own pictures. The viewer should open PNG, JPEG, TIFF and GIF files as well. Colours should be kept as they are, and transparent areas should show over white, the way the window paints them. A truncated or damaged file should be reported with a message that names the format, and the picture already on screen should stay as it was.

Today the file dialogs prepare every dialog with a single name filter, "bmp (*.bmp)", and TViewPic::LoadPicture is documented as loading a bitmap file. It throws PlatformError when it cannot read one, and in that case the window stays unchanged. Both picture windows open files through the viewer, so a foreign format cannot be reached from either of them. The dialog hides such files, and the loader probably does not understand them anyway.

I plan to widen the open dialog to a list of filters. The first entry is a combined "Pictures" filter, followed by one entry each for BMP, PNG, JPEG, TIFF and GIF, and "All files". The save dialog keeps BMP and gains PNG, so saving becomes a matter of the chosen filter as well. SaveFile then has to report which format was picked, and the default suffix has to follow the selected filter. On the loading side, the project already reads its own BMP and, going by the new filter comment, its own PNG. For JPEG, TIFF and GIF I will hand the file to Qt's image readers instead of writing decoders. Transparent pixels are composed over white, which matches what the window shows. Error text keeps the format name, for example "PNG image is not valid: …". I will also add a small OpenInViewer helper that shows the file, brings the viewer to the front, and reports a failure. That gives both windows one path for opening.

The edge cases I care about are these. Grey JPEGs decode with slight rounding, so any check on their pixels needs a tolerance. Rows with alpha 0 must come out white, not black. A PNG cut after its first bytes must be refused before anything on screen is replaced, so the title and picture from the previous file have to survive. The test in the picture commands file for a missing folder now expects the system reason appended to "Cannot create file …", so that message changes as well.

For the viewer test, I will save a 40 by 30 ARGB PNG whose top 10 rows are transparent and whose remaining rows are red. The checks are that the window title becomes "View chart.png", that the size is kept, and that a grab of the window shows white in the top band and red below it, since the picture is stretched to 600 by 450 and its top rows end at window row 150. Next I will save a grey 64 by 48 picture as JPEG and as TIFF, open each one, and check the title, the size, and a pixel value near 100. Last, I will write the first 60 bytes of the PNG to a new file. Opening it must produce exactly one message box with the PNG prefix, and the title must stay at the TIFF.

The dialog tests should also cover picking PNG with the arrow key in the file type box. Typing "chart" must then give chart.png with the PNG format, and the overwrite question must still appear for an existing file.